The popup and tray menus carry features that nothing should need any more. Items can be owner-drawn with an image list. Every item keeps a Tag and a Parent link. Click and popup handlers receive a Sender pointer. That pointer is awkward because a handler may rebuild the menu and free the very item it was given.

I want plain text menus only: captions, separators, check marks, greyed items and sub-menus. Handlers should take no arguments and capture whatever they act on. The menu code would then be smaller and easier to reason about when menus are rebuilt.

Today `TMinMenuItem::Add` takes an optional image list, image index and tag, and it sets the child's `Parent`. When `Build` appends children, two kinds of item are owner-drawn and hand the system the raw `TMinMenuItem` pointer as item data: a sub-menu that has an `ImageList`, and a leaf with an image list and an `ImageIndex` other than -1. The application window answers `WM_MEASUREITEM` and `WM_DRAWITEM` by casting that data back and calling `Measure` and `Draw`. Those paint the highlight, the greyed text, the image via `ImageList_Draw` with `TMinImageList::DrawStyle`, and the caption after a fixed indent. `DispatchMenuCommand` looks the chosen child up with `Item(Position)` and calls its `OnClick` with that item as Sender. `TMinPopupMenu::Popup` likewise calls `OnPopup(this)`.

The Sender argument is the part that bothers me most. `DispatchMenuCommand` already copies `OnClick` before calling it, because the handler may rebuild the menu and free its own item. Yet it still passes `Chosen`, a pointer into that item, so a handler that clears the tree and then reads its Sender touches freed memory. Handlers that capture their own context make the Sender pointless, and the copy alone is then enough.

The owner-drawn path has its own costs. The system holds item pointers as item data for as long as the menu is shown. Sizing uses fixed pixel constants (an item height of 22, 16-pixel images, an indent of 25), so it does not follow the DPI. One alternative is to keep images and scale those constants. I would rather drop owner drawing altogether. The `MF_STRING` path already handles the greyed flag and check marks, and the system draws it at the right size. Dropping it also removes the `<commctrl.h>` dependency and `TMinImageList` from the header. `Tag` and `Parent` existed so a shared handler could tell items apart. Captured lambdas do that job, so both go, along with `Count` and `Item`, which only served that lookup. `Item` is also used in `DispatchMenuCommand`, which can index `Owner->Items[Position]` directly after the existing bounds check.

For edge cases: a sub-menu is always appended as `MF_POPUP` with its UTF-8 caption converted to wide, whatever its children hold. A "-" caption stays a separator. The check mark is still applied by position only to plain string leaves, and the position counter keeps advancing for every child, so dispatch by position stays aligned. The guards in dispatch stay as they are: a missing `dwMenuData`, a failed `GetMenuInfo`, and a position past the end of `Items` all still return early.

Beyond this file, the header needs the simpler `Add` signature and event types. `TMinMenuItemEvent` becomes `std::function<void()>`, and `OnPopup` becomes a plain `std::function<void()>`. The application window must stop handling `WM_DRAWITEM` and `WM_MEASUREITEM`. Every caller that passes image lists, tags, or reads Sender, `Parent`, `Count` or `Item` needs a look and a rewrite to capture its state instead. The message hook on the application is probably going at the same time, so its users need checking too.

Tests should pin down the following. `Add` returns a child that carries the caption and handler. `Build` yields string items, separators, greyed entries, and checked entries at the right positions. `DispatchMenuCommand` calls the handler for the chosen position and ignores a position at or beyond the item count. A handler that clears or rebuilds the menu during its own call does not crash. `OnPopup` runs before `Build` and can replace the whole tree.